The save file dialog is unreadable. Its title, its instructions and the label next to the file name field are drawn in white on the dialog's white background, so users cannot see what they are being asked. These texts should be dark enough to read.

Today askUserForFileDialog builds a FileBrowserComponent and a FileChooserDialogBox with a white background colour. It never gives the box a look-and-feel of its own. The default LookAndFeel_V4 draws the title text and label text in white, so those texts vanish against the white.

I could darken the background, but the white box is deliberate. I could also change the global default look, but that would recolour labels in every other window. So I give the box its own LookAndFeel_V4, with black for titleTextColourId and for Label::textColourId. The instructions probably use the title colour. The browser sits inside the box, so its labels probably resolve colours through the box's look. The look must outlive the box, so I declare it before the box.

The FileDialog test pins this down while the save dialog is open. It checks that the background is white. It gathers the title colour plus the colour of every Label among the browser's direct children, and expects exactly two, so the check cannot pass with nothing found. Each must have perceived brightness below 0.3.